The screenshot tool covers the main window and every dialog except the new line window. That window lists the meters on an RS-485 line and compares them with the open settings. Without a picture of it, the documentation and the visual review lack that window, and changes to its look go unnoticed. I want a "line" shot showing the window after a real scan of a small simulated line of five meters, with some of them compared. The simulator runs a mix of models. If the simulator cannot be started, the shot should be skipped quietly and not fail.

The shot program keeps a table of named windows in AllWindows(). Each entry has a factory that returns a widget, or nothing when the picture cannot be made. The Japanese wrapper skips a shot when its module is missing. The line window cannot be drawn from a register image alone, the way most dialogs can. It needs a serial link with meters answering on it, and its rows appear only after a scan. So the factory has to supply a line.

I'll start the q6k-sim program, which sits next to the shot binary in applicationDirPath(). It gets five units: 1, 4, 5, 12 and 30, in RTU mode with no parity. Each unit has its own serial, and unit 12 is given model 44 while the others are model 15. That one mismatched meter makes the picture show both a comparable meter and one of another model. I read the simulator's output until it prints "ready", taking the port from the line starting "RTU ". If no port shows up within the read waits, I return nullptr, following the same skip rule as the missing-module case. The QProcess is static so it outlives the function. The window's CRegisterImage is static too, because the window keeps a reference to it and is returned to the caller.

The window works asynchronously. The bench code waits for CLineWindow::workFinished in a QEventLoop, and I'll do the same here. I add a 60-second single-shot timer as a safety net so a hung scan cannot block the run forever. I set the upper address to 40 so the scan reaches unit 30 but stays short, and then call OnScan.

After the scan I select the rows for addresses 1, 4, 5 and 30 through RowOf and the selection model, call OnCompare, and wait again. Selecting these meters and not unit 12 keeps the comparison on the window's model, which is what the factory's comment describes. Then I terminate the simulator and wait for it to finish. The window holds its results in its model, so closing the line afterwards does not change the picture.

This depends on CLineWindow exposing ToBox, List, Model, RowOf, OnScan and OnCompare publicly. That needs a check in its header. The settings are reset for kDcModel, which should be model 15 to match the simulator; that is worth confirming. A run of the shot program should show five rows, four of them compared. It should also pin down that a missing simulator yields no "line" file and no failure.